Three test files each carry their own copy of a pseudo-terminal helper that stands in for the fire-alarm panel. The copies have drifted. One can only read what the program wrote and waits 3 s, another can also send bursts and waits 5 s, and the end-to-end one sends single bytes and drains without waiting. A fix to one copy never reaches the others. We want one shared panel-line helper that every test uses, so that all the tests exercise the serial port the same way and there is only one place to maintain it.

Right now each test source opens a pseudo-terminal pair with openpty and puts the slave in raw mode with cfmakeraw. Each one also sets O_NONBLOCK on the master, hands the slave's path to the program under test, and closes both descriptors in its destructor. That core is identical in all three copies. Only the I/O methods differ. The QML-facing test only has receive(count, timeoutMs = 3000). The fire-alarm unit test adds send(QByteArray) and uses a 5000 ms default. The e2e test has a class named Panel with send(char) and a non-waiting received().

I will move the class into a shared header, panelline.h, as testsupport::PanelLine, next to the existing testsupport helpers that it already uses through waitFor. The other option is to keep the per-file classes and only fix the one that is being touched. That is the very thing that produced the drift, so I am not doing it. The shared version has to cover every caller. It needs ok(), path(), a byte-array send and a waiting receive. It probably also needs a way for the e2e test to send a single code byte, either a char overload or a one-byte QByteArray at the call site; I still need to check how the rest of that test uses send and received. Whatever the shared receive timeout is, this file's callers used to wait 3000 ms and the unit test's callers used to wait 5000 ms. I need to confirm the assertions still hold with the new value.

In each file the includes change to panelline.h and the local class is deleted. Call sites switch to testsupport::PanelLine. The e2e test keeps checking path() rather than ok(). The headers needed for openpty, termios and fcntl should probably move into the new header. The test build config also needs to see the new header. The existing tests for port opening, panel codes, and the outgoing bytes checked in this file pin down the behaviour, and they should pass unchanged.